The renderer reads the whole input WAV into memory before it starts, which is costly for long recordings. It also places MIDI notes using one fixed bpm, so they cannot follow the beat timeline the render's transport actually uses. Long inputs should play without being loaded whole. Notes should land where the render's transport puts each beat. SMPTE-timed files should keep their times in seconds.

Today `readWav` validates the file, rejecting folders and rates outside 8000 to 384000 Hz. It then casts `lengthInSamples` to int and reads everything into a two-channel buffer, letting a mono file fill both channels. `readMidi` converts ticks to seconds with `60.0 / bpm` and rounds seconds times the rate. I'll have the function keep all its checks but hand back the open `AudioFormatReader`, so the caller can stream blocks. That means the header needs juce_audio_formats rather than audio_basics. The mono-to-both-channels rule and the "cannot read the audio" failure move to whatever reads the blocks, probably the new source-audio code, and that still needs a look.

For MIDI, a callable that maps quarter notes to a fractional sample position is simpler than passing a tempo structure. `readMidi` stays ignorant of tempo, and the caller can reuse the play head's own arithmetic. SMPTE files keep timestamp times sample rate. Tests should check that a constant tempo reproduces the old sample positions, that SMPTE timing is unchanged, and that mono input still plays on both sides.